The CSV fuzz harness asserts that a table yields at most one trial per record after the header. Promptfoo-style tables legitimately yield one trial per prompt-and-provider column in a record, so the harness reports false failures. The bound should allow one trial per cell instead.

Right now the harness reads records from the text, checks the normalised header, then calls read_csv_trials and requires trials.size() + 1 <= records.size() unless trials is empty. That encodes the plain-table rule: the header takes one record and each later record gives at most one trial. A promptfoo table breaks this, because one record can produce a trial for each prompt and provider column. For such input the fuzzer fails even though the reader behaves correctly.

I could try to spot promptfoo tables in the harness and apply a separate bound, but that would copy the reader's detection logic into the test. A looser bound covers both layouts. I'll sum split_csv_line(records[i]).size() over every record after index 0 and require trials.size() to be at most that sum, still allowing an empty result. The header comment and the check message need to describe the bound in terms of cells.

When there are no records the loop doesn't run and the sum is 0, so the check passes only if there are no trials. The file already asserts that every record splits into at least one cell, so the new bound is never tighter than the old one.